In the style editor, F1 and Escape are caught for the whole dialog by a hand-written filter on every child control. Pressed while the form is disabled during a running task, they still open help or close the dialog. The image editor has the same issue with Escape. A disabled form should answer no key, whether the key is aimed at the form or at one of its controls. Both editors should get key preview the same way, and a test should cover it.

Today `FormCreate` installs the dialog itself as an event filter on every child widget except `panGradient`. `eventFilter` then handles `KeyPress`: F1 clicks `btHelp`, and Escape calls `reject()` unless `StyleEditor->IsEditing()`. The same method also paints the pages, so key and paint handling are mixed together. The enabled bug comes from the order of delivery. Filters see an event before the widget checks whether it is enabled, so a disabled form still reacts. The image editor does the same thing with its own loop, plus a `keyPressEvent` override. The shared `InstallKeyPreview` helper already takes a key callback and an optional keep-keys predicate. The right place for the fix is there: have its filter return false when the watched widget is disabled. Patching each form's filter would leave the next form with the same bug.

So I move the F1 and Escape logic into a private `FormKeyDown(int)` that returns whether it took the key. The Escape-while-editing rule stays as it is. The `KeyPress` branch goes out of `eventFilter`, which then only paints. `panGradient` was kept out of the old loop. I still need to check whether the helper's own filter object gets in the way of its painting. The image editor passes a predicate that leaves keys to targets outside its own window, such as a slider's track bar, and it drops its `keyPressEvent` and `eventFilter` overrides. The test should pin three things. A taken key stops at the form, and an untaken one reaches the control. A kept target bypasses the callback. A disabled form sees no keys, from itself or from a child, and sees them again once it is re-enabled.